In the web build, a screen reader cannot tell the ten Load and Save slot items apart. Empty slots all sound like "<empty>", while the desktop build names each one with its number ("Slot 3, <empty>"). A roster row also has no name of its own for a reader that treats a row as one object. It should be read whole: each cell with its column's caption, then its place, as in "vs Result None, Soccer Point 1, row 500 of 10,000". Both front ends should say the same words, and those words should be translated in one place.

Today `SlotItems` packs only each slot's caption and a '1' or '0' for enabled, separated by '\x1f' and ended by '\x1e'. The web page therefore has nothing but the caption to give a reader. The desktop form builds the slot name itself with `tr("Slot %1, %2")`. I am moving that wording into the shared spoken module as `spoken::SlotItem` and `spoken::RosterRow`, next to `Cell` and `RowOf`. The desktop and web builds then use one function and one translatable string, and I don't need a second copy in the JavaScript. The desktop calls switch to `spoken::SlotItem` too.

For slots, I add the spoken name as a third field in each record. The slot number comes from a counter that starts at 0 and steps with each item, so the items probably need to come back in slot order; I should confirm that in `LoadSlotItems` and `SaveSlotItems`. The web build passes `item.Caption` straight through. What that holds for an empty slot, compared with the translated "<empty>" the desktop passes, still needs a look. The script that unpacks `gv_slot_items` has to read the new field. I'll also update the comment above that function to describe all three fields.

For rows, `gv_row_spoken` checks for a missing roster and for a row below 0 or at or past `Count()`, as `gv_row_result` does, and returns "" in those cases. It calls `gv_row_text` twice. Every text comes back through the single buffer `Returned` keeps, so the second call would overwrite the first. I copy each result into a `std::string` before making the next call. This path also keeps "unknown" for an unknown opponent's points. Tests should pin down the exact row strings, including the last row "row 10,000 of 10,000" and an "unknown" cell, plus the slot names for slot 0 and slot 3.